The benchmark that compares timer ticks with the audience view closed and then open has everything inlined in main(): rewriting the shipped configuration to point AudienceBackground at a picture, wrapping the window's timer handler, timing both halves and stopping the loop. That makes main() hard to read and hard to keep in step with the sibling benchmark, which is being reorganised the same way. Tidy it so main() reads as a short sequence of steps, with the same measurements and output. The window's own tick handler should also be put back once the run ends.

Today main() does three jobs in one block. It writes hall.jpg into the run folder, reads Tolvanexa.config, finds the empty "<Tolvanexa>\AudienceBackground = " line with its CRLF, throws if that line is missing, and writes the file back with hall.jpg filled in. Then it opens the window, clicks the home page, and sets up a long closure over arrivals, start, the CPU and wall marks, a QEventLoop and a wrapper around tmrTimer1.onTick. That wrapper records lateness against start plus one second per arrival, runs the real tick, flushes posted events, records handling time, closes the first half at `ticks` arrivals and schedules Audience().Open() 300 ms later, and quits at 2 * ticks. Finally it clicks "开始" and runs the loop with a safety quit after (2 * ticks + 10) seconds.

None of that is wrong in what it measures, but main() is the wrong place to read it. The other benchmark is getting the same treatment, with its tick loop pulled into a function of its own, so keeping the two alike matters. I will move the configuration edit into one helper that takes the RunFolder, and the two-half run into another that takes the window, the tick count and the two Half records to fill. The helper for the config keeps the exact search string, the same error message and the same replacement, so the file written is byte-for-byte what it was.

For the run helper, all the state that the lambdas capture by reference (arrivals, start, the marks, the loop) now lives in that function's frame. That raises something the inline version never had to face: once the function returns, the wrapper left on tmrTimer1.onTick would hold dangling references. So the helper saves the original handler and restores it after loop.exec() returns, just as the other benchmark's version does. Any tick that arrives later, while the results are printed, then goes to the window's own handler instead of a closure over dead locals.

I also want the wrapper to pick which Half a tick belongs to once, right after pushing the arrival, and use that reference for both lateness and handling time. Before, the choice was made twice, the second time after tick() and the processEvents calls; if a nested event pass ever let another tick in, the two samples for one tick could land in different halves. Binding it once keeps each tick's pair together. The comment about F5 moves to the function's description.

The peak memory reading for the closed half must still be taken before the run starts. It used to sit after the wrapper was installed but before start was set; now I read VmHWM in main() right after the first processEvents and before the run helper is called, which is the same point in terms of what has been allocated: the view is not yet open and no measured tick has run. The printing after the run, including the audience size and the first countdown's text, is unchanged and still reads window.Audience(), which stays alive in main().

To check it, the output for a fixed tick count should have the same shape as before: both halves get `ticks` lateness and handling samples each, the view is open after the run, and the safety quit still ends a stalled run. The configuration helper should still throw when the shipped config lacks the empty AudienceBackground line, and the background-read warning should still print only when the picture is not picked up.